The wallet handlers of the loopback marketplace keep pay passwords and look up sessions in their own way, and that no longer matches the sign-in and password handlers. The sign-in side now keeps only digests of session tokens, so the wallet's direct lookup by the raw token will stop finding signed-in teachers. The pay password is stored exactly as the client sends it, and the wallet summary hands that stored value back to any caller. The wallet should recognise sessions the same way the account handlers do. The pay password should be kept in the same hashed form as the login password. The summary should only say whether a pay password is set.

Right now `walletUserOfToken` reads "account/tokens" straight from the state and indexes it by the token the request carries. It rejects an empty token or a missing account. `setPayPasswordHash` inserts the client's value into "password/pay" unchanged. The verify handler compares the typed `paypwd` to that stored string with `==`. `summary` copies the stored string into the `pay_pwd` field of its reply. Each of these takes for granted that the state holds the raw values.

The account handlers are moving to keep only a digest of each session's token as the key of "account/tokens". The password handlers keep the login `pwd` as a slow hash and compare through a matching helper. If the wallet keeps its own key constant and raw lookup, it silently fails every signed-in request once tokens are stored as digests. So I drop `kWalletTokensKey` and find the account through the same token lookup the password handlers use. I could copy the digesting into this file, but then there would be two places to keep in step. For the pay password I use the same hash-on-write and match-on-read pair the login password uses, rather than inventing a second scheme. The value the client sends is already a hash, so the wallet only wraps it.

`summary` must not echo the stored hash. The client probably reads `pay_pwd` only to learn whether a password exists, so I return an empty string when none is set and a fixed mask otherwise. That keeps the field's shape and emptiness as before. The old code rejected an empty token explicitly, so I need to check that the shared lookup also returns nothing for an empty token. Pay passwords written to a state file in the old raw form will no longer match after a restart. That probably needs a look, or at least a clear note.

Tests should cover several things. A teacher who has just signed in can reach wallet endpoints with their token. Setting a pay password and then verifying with the same value gives status "1", and a different value gives "0". Verifying before any pay password is set still fails with 5001. The summary's `pay_pwd` never contains the stored value, and neither the state nor the reply holds the plain pay password.